The F14.6 column renderer always takes the widest path it can find: AVX2 when the processor has it, otherwise one field at a time. Tests and benchmarks therefore cannot check or time each path on a machine that has a wider one. An AVX-512 path is also wanted. Every path must be selectable by name and must produce the same bytes.

Today format_f14_6_columns picks its path on its own. When GM_FORMAT_HAS_AVX2_COLUMNS is set and avx2_columns() is true, it hands the whole call to format_f14_6_columns_avx2. Otherwise it loops over the fields. On an AVX2 machine the one-field loop is never tested against the vector code, and I am adding an eight-lane AVX-512 routine, so there will be three paths to keep in step. I will add an enum with Best, OneField, Avx2 and Avx512 as a defaulted trailing argument. Existing callers keep Best. A query tells callers whether a named path exists. If a path is asked for but not compiled in or not supported by the CPU, the call falls back to Best rather than failing. That way callers don't crash, and tests and benchmarks can check availability first and skip what is missing. The big-endian branch still ignores the path.

render_value_records probably needs the same argument, since the benchmark passes it. The column test should loop over every available path. It should pin identical bytes and the same overflow flag, check that nothing is written past the guard bytes, and cover counts and record numbers that are not multiples of four or eight. It should also feed in infinities, NaN, signed zeros and exponents from ones that round to zero up to ones far past the field.